The settings file stores the user's recent file paths, yet it is created with whatever permissions the process defaults give it, and the configuration folder made for it is created the same way, so other users on the machine may be able to read it. Recent-file updates also replace the whole list with the caller's in-memory copy, which can drop a file that another running instance just added. The file should be readable and writable by its owner alone. Any folders made for it should be private too. Adding or dropping one recent file should keep what another program wrote a moment earlier.

Today `File::change` starts from `ini()`, which probably rereads the file only when its `FileStamp` (time and size) differs from the one it remembers. It then applies the edit. If the result differs, it creates the folder with `QDir().mkpath` and replaces the file through `writeFileSafely`. Nothing sets permissions, so both the folder and a new file get the defaults, and the file holds the user's paths. `setRecentFiles` takes a complete list from the caller and writes it over the `RecentFiles` group. A caller that loaded the list earlier and now adds one path would lose any entry another instance stored in between.

For permissions, I move the writing into a private `write` helper. A replacement keeps the permissions of the file it replaces, so setting permissions on the result afterwards is the wrong order. Before filling it, I open the file with `NewOnly` and owner-only permissions. If it already existed, I call `setPermissions` on it instead, which also narrows an older file that was readable by group or others. If the safe write then fails and the file was new, I remove the empty file so a failure leaves nothing behind. For the folder I avoid `mkpath`. It would apply default permissions to every level, and touching existing folders is not my business. A small recursive `makePrivateFolder` climbs to the first folder that exists and creates only the missing ones, each as owner read, write and execute. It stops with failure when it reaches a root that is not a directory. It also accepts a folder that another process created between the check and `mkdir`.

`writeFileSafely` is checked with inverted sense: a true result is the failure case, as the current call site already treats it. I keep that reading in the new helper and have `write` return true on success.

For the lost-update problem, I want edits to apply to the list as the file holds it at that moment. In `change` I call `read(FileStamp::of(mPath))` unconditionally instead of trusting `ini()`. Another program's write within the same timestamp granularity and at the same size would otherwise go unnoticed. Then I take `mIni` as the base, but only if it is writable. On top of that I add `addRecentFile` and `removeRecentFile`. Both go through a private `editRecentFiles` that builds a `RecentFiles` from the group inside the edit closure, lets it add or remove, and stores its `paths()` back. Moving the key loop and the store loop into `recentFilesIn` and `storeRecentFiles` lets `recentFiles` and `setRecentFiles` share them. The header gains the declarations, a forward declaration of `RecentFiles` and `<functional>`. Callers that now read the list, modify it and call `setRecentFiles` should probably switch to the new calls, which still needs a look.

Edge cases include a path of several missing levels, including one with a space; the file placed directly in an existing folder; and an existing file with wider permissions. An existing parent folder must keep whatever permissions it has. No write must happen when nothing changed, so the equality check before `write` stays.

Tests should make a settings file under a missing nested folder, under an existing folder set wider than owner-only, and over an old file readable by group and others. After `setPort`, the file's permissions masked to the owner, group and other bits must equal owner read and write. Created folders must be owner-only, and the existing parent must keep its permissions. For the recent list, a test should write an entry into the file behind the object's back and check that `addRecentFile` keeps it.